On desktops without a system tray (no notification area), hiding the main window to the tray leaves the program invisible with no way back, especially on autorun starts. The window should minimise to the taskbar instead. The tray-icon menu option should say why it cannot be used there.

Today HideToTray marks the window hidden to the tray, forces the tray icon visible and hides the window. ShowWorkingShape calls plain hide() on autorun, and FormActivate calls HideToTray whenever autorun is set. When the desktop has no tray host the icon cannot appear, so the program is stranded with no way back. MayHideIntoTray already answers whether a tray host exists, probably from the desktop helper header. I use it inside HideToTray: without a host it calls showMinimized and returns. ShowWorkingShape should route through HideToTray rather than bypass it. ShowApplication has to clear the minimised state before show. I'd rather keep this check in one place than scatter checks at every hide call site.

The autorun case is the tricky one. In the tray case, clicking the tray icon ends the hidden start. The minimised equivalent is the user restoring the window. I declare a changeEvent override that watches WindowStateChange. It defers a check and calls ShowApplication once the window is visible and no longer minimised. FormActivate must not re-hide on activation when there is no host, or restoring would loop straight back to minimised. The mnuShowTrayIcon item gets disabled, with a tooltip and status tip explaining why. This runs at construction and again from ApplyTrayVisibility. Tests should cover an autorun start without a host ending up minimised and staying restored after the user brings it up, and the menu item being disabled.